The plan check's overlap finding judges channels by the wrong band. It treats every channel as Freq ± Audio1/2. That suits a DIGI centre and bandwidth, but a TV row's Audio1 is the sound offset, so analogue channels get bands that are too narrow and off-centre. The finding itself ("Row 8 (9) overlaps row 9 (10)") also gives no frequencies and no amount. Overlaps should be judged on the band each channel really occupies, including where a standard sets its own channel width. The finding should name both frequencies and say by how many MHz they overlap. The spectrum view should agree with the check.

Today a span comes from ChannelSpan::of(freq, audio1), which returns freq − audio1/2 to freq + audio1/2. For DIGI, Audio1 is the bandwidth, so a 6 MHz DIGI at 57 correctly covers 54..60. For TV, Audio1 is the sound carrier offset, so a system M carrier at 55.25 with 4.5 MHz sound comes out as 53..57.5, while the channel really fills 54..60. Every analogue overlap judgement is built on that wrong band. SpectrumBands repeats it by reading Freq and Audio1 straight from the model, so the drawn bands and the overlap count are wrong in the same way.

The fix is to derive occupancy properly. A TV channel starts 1.25 MHz below the vision carrier and is as wide as its system, and the sound offset tells me the system: 4.5 gives M at 6 MHz, 6.0 gives I at 8, 6.5 gives D/K at 8. A 5.5 offset is the ambiguous case, because B in VHF is 7 MHz and G in UHF is 8, so the band decides. A standard can also override the width on its raster, as Australia's 7 MHz UHF channels with 5.5 MHz sound do. That means PlanRaster carries a per-carrier width list next to tvCarriers and digiCentres. The existing raster tests need an empty fourth initializer.

I am putting this in one place, a ChannelOccupancy::of(fields, raster) returning an optional span, with overlaps moved beside it. PlanCheck::occupancy then produces spans, overlaps and per-row flags, and SpectrumBands consumes that instead of sweeping its own spans. I could patch ChannelSpan::of with a TV branch, but it has no raster to consult, and the spectrum view would keep a second copy of the rule. The raster-slot logic that exempts Japan's 7/8 overlap also moves out of this file, probably onto the raster as slotOf, so the duplicated-7 case keeps counting.

The finding's text becomes "Row %1 (%2, %3 MHz) overlaps row %4 (%5, %6 MHz) by %7 MHz", in both languages. The amount is the width of the intersection. Edges need care. Channels that merely touch, or sit a kHz apart, must not count. Ten kHz of overlap must count and read "by 0.01 MHz". When the second row lies below the first, the finding still names the rows in row order and gives the positive overlap, so 51.5 against 57 reads "by 0.5 MHz". Numbers print without trailing zeros: 58 MHz, 187.25 MHz.

In the tests, the faulty-plan expectations, both in-process and from the command line, move to the new wording with 187.25 MHz and "by 6 MHz". overlapEdges switches from a bool to the expected tail of the text and gains the below-it case. A new occupancy table pins lower and upper edges for M, B VHF, G UHF, I, D/K, a DIGI, and an Australian carrier on a test raster whose single width is 7.

The whole-catalogue test should cover what each standard actually offers, so it iterates t.variants rather than a fixed analogue/digital pair. It also asserts that, on each plan's closest raster, the only overlaps the new occupancy finds are japan-air 7/8 and japan-cable 7/8. That guards the width table against quietly making a shipped plan collide with itself, and it shows the raster exemption is what keeps those two silent. closestRaster must return a raster for every plan, which the test checks too.